The engine's matching state and settings are scattered across many loose globals, such as the current conversation, syllable count, phrase-coverage flag, plug mode, fill count, mode and page size. This makes the state hard to reason about and hard to reset as a whole. Related state should live together in grouped structures, and every user, including the tests, should be updated.

Today the dictionary query code, the candidate sorter, the pinyin and plug matchers, and the tests talk through free-standing globals. ime_current_pynum tells ime_dict_query and by_syllables how many syllables remain. ime_current_convs lets ime_load_cz_lazy decide whether a traditional form is wanted. ime_am_flag records that a phrase covers the whole input. ime_plug_mode, ime_fill_count, ime_mode and ime_page_size sit beside them. I am gathering the per-match values into ime_match and the configuration values into ime_settings. IMEExit then clears the system flags with a single ime_system = {} instead of zeroing them one by one. I am keeping the field names close to the old global names so each call site reads the same, and I am not threading the state through parameters, which would touch every call chain.

In this test file the query helper sets the remaining syllable count before calling ime_dict_query. The traditional-form test saves the current conversation, points it at its own, and restores it afterwards. Both have to use the new member names. The restore still matters, because leaving the conversation pointer dangling would leak into later tests. Behaviour should not change, so the existing expectations, such as "中国" whether the converter is absent or fails, should keep passing unchanged.